RS-485 adapters that switch direction from RTS do not work reliably. Today RTS is only held high around a whole request and reply. Many adapters need RTS raised only while bytes go out, and some drivers offer the kernel's own RS-485 mode. Users need to choose how their adapter is switched. Also, when a USB adapter is unplugged, the program keeps acting as if the line were still there. It should notice that the device is gone, so the port can be opened again.

Today the serial link header has no notion of line direction. It only offers setRts and hasRts, which the caller uses to raise RTS around a whole exchange. Many RS-485 converters want RTS high only while bytes are leaving, and some drivers can do the switching themselves. So I am adding a Direction enum to LineSettings with three values: AroundExchange, which stays the default, RtsWhileSending, and KernelRs485. The tty link stores the chosen mode at open. Writing goes through a writeAll helper, wrapped in driveRts when RtsWhileSending is chosen. RTS may only drop after tcdrain() returns, because only then has the last byte left the UART. Kernel mode is requested with TIOCSRS485 at open, and a driver that refuses it is reported as a settings error. RtsWhileSending on a port with no RTS fails in the same way, rather than going quiet.

For unplugged adapters, I add lost() and session() to the interface with harmless defaults, so fakes keep compiling. A noteError helper marks the link lost on EIO, ENXIO, ENODEV or EPIPE. A hang-up or error from poll() with no data to read does the same. Each successful open resets lost and increments session, so a caller can tell the line was flushed. The settings, the dialog's new combo box and the saved "Direction" key change along with this. Tests should check that the default behaviour is unchanged, that RTS is toggled only around writes, that lost() is set on EIO and on POLLHUP, and that session() goes up on reopen.